The UCI front end has a few rough edges to smooth out before we pin it down with tests. A number with a decimal part, such as "10.0" in a setoption or go line, is rejected outright rather than read by its whole part. The Hash option keeps its own sizing loop inside the option handler, separate from the table code, so it cannot be tested on its own. The clock allocation for go is not reachable from tests either. Entering UCI mode a second time in one process may carry over the quit and pending-line state from the session before. The info line's pv loop relies on the buffer always being big enough. The aim is a front end that accepts these inputs and that tests can exercise piece by piece.

Today `parse_number` takes an optional minus sign and then requires every remaining character to be a digit, clamping at 10^15. Anything with a point fails, so "setoption name Hash value 64.0" prints the "needs a number" message. The same goes for any go limit parsed this way that arrives with a fraction. I'll split the word at the first '.', require a non-empty run of digits before it and only digits after it, and build the value from the whole part alone. A bare "-" or ".5" still fails because the whole part is empty. "5." passes with an empty fraction. A second point fails, because the fraction then holds a non-digit.

The Hash branch of `set_option` sizes the table itself. It clamps to 1..MAX_HASH_MB, stores the result in the file-level `hash_mb`, starts at 1<<16 entries, doubles while twice the size in bytes still fits, and resizes only if the count differs from `hash_mask + 1`. That rule belongs with the table, so I'm moving it into a `set_hash_megabytes` beside `resize_hash`. There it starts from one entry, caps the count at 1<<31 so the uint32 conversion cannot wrap, and keeps the table untouched when the size already matches. Nothing else needs `hash_mb` once the option handler just clamps and calls this, so the global goes. The failure message prints the clamped megabytes as a long long. A test in the search suite should check three cases. 1 MiB gives 1<<16 entries and 100 gives 1<<22, each a fresh, cleared table. 127 also rounds to 1<<22 and keeps the same table with its contents.

`start_uci_clock` does the time-control arithmetic inline. It takes off the overhead, converts to centiseconds, runs the engine's `allocate_time_for` with the increment and moves-to-go, then caps `max_time` at half of `time_left` and `target_time` at `max_time`. I want tests to call that rule with plain millisecond inputs, without driving a whole go. So I'll lift it into a free `allocate_uci_time` declared in the UCI header, outside the anonymous namespace, and have `start_uci_clock` call it with the side to move's values. Behaviour stays the same. A negative `time_left` still leaves the caps at zero through `std::max(time_left / 2, 0)`.

In `print_info` the pv loop appends " move" for up to MAX_PLY + 1 moves and trusts `text` to hold them all. I believe it does, since each move is at most five characters plus a space. Still, a bound costs nothing, so the loop also stops when `used` comes within MOVE_TEXT_SIZE of the end. I'll note in a comment that the bound is never expected to cut a line.

`uci_loop` sets `uci_mode` and the callbacks but leaves `quitting` and `line_pending` as the previous session left them. In the binary that only matters if "uci" can be entered twice, but I'll reset both at entry so every session starts clean.

Alongside this, the new UCI test file drives the binary. It covers the handshake and options, the console-form info lines of the first bench position (which the search test stops pinning), and a single well-formed bestmove per go. The test support gains a generic `run` and a `uci()` helper that marks each exchange with isready/readyok. Those tests should pin the fraction handling and the Hash sizes.